Thumbnails, and likely the other views, show pictures whose embedded colour space is not sRGB (Display P3 or Adobe RGB, say) with the raw numbers taken as sRGB, so their colours look wrong. They should appear on an sRGB screen as their profile intends. Pictures that fail to decode partway should come out empty, not half-drawn.

Right now readPicture returns what QImageReader::read gives, scaled on the HEIC path. On the HEIC path it reads at full size and then scales with Qt::KeepAspectRatioByExpanding. On the other path it asks the reader for a scaled size. In both cases the image keeps its own colour space, and the pixels are later drawn as if they were sRGB. A reader can also stop partway and leave a partial image, which the thumbnail would then show. I'm routing both paths through IQImageUtils::readUpright so that a failed read gives a null QImage, and then through IQImageUtils::toSRgb. On the HEIC path I convert after scaling, so the conversion runs on the smaller image. On the other path I move the image into toSRgb so it can convert in place.

originalSize still comes from the decoded image for HEIC and from reader.size() otherwise. A null image should pass through toSRgb unchanged; I probably need to check that. The read thread, the movie classes and pixmapForm need the same treatment. A test should check that a wide-gamut picture's thumbnail matches toSRgb of Qt's decode, and that a truncated file gives a null image.